Several tests that check that a failure halfway through a write leaves nothing behind run only on SQLite, because they simulate the failure with SQLite-specific trigger syntax. The same tests, and a date-arithmetic one, are skipped on PostgreSQL. The failure-injection tests should run on both backends so rollback behaviour on PostgreSQL is covered too.

At present each test writes its own CREATE TRIGGER guasto … BEGIN SELECT RAISE(ABORT, …) END and later DROP TRIGGER guasto. That is SQLite-only, so the tests carry SOLO_SQLITE. PostgreSQL cannot raise from inline trigger SQL. It needs a plpgsql function that does RAISE EXCEPTION, and a FOR EACH ROW trigger that calls it. Its WHEN clause needs parentheses, and DROP TRIGGER must name the table. I could branch on SuPostgres() in every test, but the fault is the same idea each time. So I am putting one helper on TestDb that takes the table, the event, the message and an optional condition, plus a matching removal helper that takes the table.

When there is no condition, the WHEN part has to disappear entirely on both backends. I use CREATE OR REPLACE FUNCTION so that creating a second fault in the same test still works. Salvataggio does exactly this, on NoteRighe and then on NoteTeste. Still, the SQLite trigger name and the PostgreSQL function name are both fixed, so only one fault can be live at a time. The callers in Variazione and Salvataggio switch to the helpers and drop SOLO_SQLITE, and so does the PagineDallaFine count test. The long-account test gets a per-backend date expression. What the tests must pin down, on both engines, is that the error text reaches the user and that nothing is written. They should also show that the same input succeeds once the fault is removed.